The console's GL tests check only that the typed command appears somewhere in the bottom row band and that nothing red sits above it. A command line drawn a few pixels off horizontally or vertically would still pass. I want a test that pins exactly where the command line's text begins: at the inner corner of its row, 2 pixels in from the panel's left edge and one row up from the inner bottom. That way a layout slip in the console gets caught.

The existing test, thePanelSitsAtTheBottomWithTheCommandLineInItsLastRow, counts red pixels between rows 61 − 13 and 61 and expects more than 10 there and none above. That is a band check. It says nothing about the x origin and tolerates vertical drift within the row. Hardcoding an expected pixel for the text's top-left would be brittle, because where the first lit pixel of "MMM" lands depends on the font's glyph bearings and baseline, not just on the draw position.

So I compare against the font itself. I type "MMM", render, and find the minimum x and y over all strongly red pixels (r above 150, g below 100). Then I clear the device, go into 2D, and fill the console's bounds with green using Draw::fastRect2D. The green is probably there to stand in for the panel background, and the red test excludes it. Next I let the font draw "MMM" alone at (2 + 2, 61 − 13) at size 13 − 3 in red, pop the state, capture, and take the same top-left. If the console places its text where the comment says, the two corners match exactly. These numbers probably encode the panel edge, the 2-pixel inset, the row height and the font size the console uses. I still need to confirm that against the console code.

One edge case matters. If nothing red is found, the helper returns (windowSize, windowSize). Two empty captures would then compare equal and pass vacuously. An ASSERT that the expected x is below windowSize guards against that. Calling Draw::fastRect2D needs the Draw.h include in this test file.